Rehearsing a long, hard night is too slow. Every guide frame is rendered in full, even though the guide step only reads pixels near the marked star, the lock position and the other guide stars. A ten-hour hard-night rehearsal should finish in a few seconds of wall time. The faster rendering must be invisible in the results. Every guide step and every saved frame's FWHM, and the warnings, must come out exactly as they do with whole frames. This must hold with several guide stars, prediction, Dec backlash and dithering all moving the lock.

Today the rehearsal asks the simulated camera for whole guide frames. It pays for rendering the whole star field, hot pixels and noise every two seconds of simulated time. Once a star is marked, though, the guide step only looks at boxes around the mark, around the lock position (mark plus LockDX/LockDY) and around each of the OtherStars offsets from the lock. It also weighs a few pixels beyond a box's edge. My plan is to compute those windows from the rig's state each time a guide frame is taken, GuideBoxSize/2 plus a small reach on each side. The camera renders only inside them and leaves the rest at bare background. Before a star is marked the window list is empty, and I expect the camera then renders whole frames, so the user's click still sees the real picture. The mark's and the lock's boxes mostly overlap, so any box whose union with an existing window adds less than half its own area is merged into that window and not drawn twice.

I keep whole-frame rendering behind a plan setting that defaults to off, rather than dropping it. That gives a direct reference to compare against. The windowed renderer itself is checked pixel for pixel in the star-field tests, including windows at edges, overlapping, and partly off the picture.

The test here pins the end-to-end claim. It uses the hard-night sky, mount and camera, the centroid algorithm, five guide stars, and prediction, Dec backlash and dithering on. Both ways must give the same number of steps, with more than 60 steps and at least two settles. Each step's time, offsets, SNR, direction, moves, star count and peak must match exactly. The frames' FWHM values must match exactly, and so must the warnings. The test also requires more than 30 steps with several stars, so the other-star windows are actually exercised.